In a single-row tab strip that overflows and shows scroll buttons, a tab wider than the space left beside the buttons gets drawn under them and cut off. This is worst when it is the selected tab, which is drawn enlarged. Such a tab should instead be narrowed so that it fits, with room for its selected enlargement, and its text should end in an ellipsis.

Today layoutOneRow takes the tab widths as given. When there is overflow, it places the buttons, sets clipRight to one pixel left of them and works out room as clipRight minus SideMargin. It then picks the first visible tab, but it never checks any single width against room. So a 500-pixel tab in a narrow strip runs past clipRight, and the selected one's drawnRect goes further still. My fix is to take widths by value and clamp each one to between 1 and room − 2, keeping at least 1. The 2 pixels leave space for the selected enlargement. Narrowing the width, not just clipping the drawing, should mean the text is elided with "...". Doing this before the firstVisible scroll logic means sumFrom also uses the narrowed widths.

The test should use widths {500, 50} with tab 0 selected and Side::Bottom. It should check that overflow is set and that drawnRect(rects[0], true, Bottom).right() is less than clipRight. Alongside that, I'm adding a very narrow, long-title screenshot case to check the result by eye.